The desktop protection decides that a process is a kernel thread by how its name looks: anything listed as "[name]" is treated as the kernel's and refused. Any ordinary user process can rename itself that way, for example "[kworker/9:9]" with an unreadable executable, and it then becomes impossible to quit from the app. Meanwhile the kernel already marks its own threads explicitly. Kernel threads should be recognised by that kernel mark, whatever their name. A user process wearing a bracketed name should be treated like any other app and be offered for quitting after confirmation.

Today the classification treats a command of the form "[...]" as a kernel thread. The classification tests show this: "[kthreadd]" and "[kworker/0:1H-kblockd]" are listed as protected purely as plain rows, and the desktop protection test lists "[kworker/2:0-events]" among the session commands. The bracketed form is only a display convention. A process list prints a thread's short name in brackets when its command line is empty. A user process that sets its own short name to "[kworker/9:9]" and has an empty or unreadable command line looks exactly the same. So the rule refuses things it shouldn't, and anyone can trigger that refusal.

The kernel already gives a reliable answer. The flags field of /proc/<pid>/stat carries PF_KTHREAD, which is 0x00200000, on every kernel thread. I want the process list to read that bit, and the sample to carry it as a boolean that the protection rule consults instead of the name. I'm not adopting the other obvious heuristic, a parent pid of 2, because pid namespaces break it. Keeping the bracket check as a fallback would keep exactly the hole I'm closing. The rule becomes: PID 1 of the namespace, or the kernel flag, is protected under any set of names. A bracketed name alone means nothing.

Other code has to follow. ProcessSample gains the flag. The recorded process list rows need a trailing field for it, so the test rows can mark "[kswapd0]" as the kernel's; the optional value that sits before it in the row stays empty there. The /proc source has to parse the flags field from stat, after the parenthesised name, which may itself contain spaces or parentheses. The classification tests move their kernel-thread cases to rows that carry the flag. They also add the opposite cases: a flagged "kworker/1:0" with no brackets is still protected, while unflagged "[kworker/9:9]", "[x" and "[]" are not. In the desktop protection test, the session list keeps its ordinary commands and appends one flagged kernel thread, so every session process is still refused and never auto-selected.

Display still matters. A flagged thread whose stat name is "kworker/9:9" should keep being shown as "[kworker/9:9]", because the refusal message names it that way. I'll need to check that the display name is derived from the flag and the empty command line, not from brackets typed into the name.

The decisive test runs over a fake /proc tree in a temporary folder. It holds meminfo and uptime, plus two processes with stat lines that differ only in pid, name and flags. One is named "[kworker/9:9]" with flags 0x00400100 (no PF_KTHREAD) and an empty cmdline. The other is "kworker/9:9" with flags 0x04208060 (PF_KTHREAD set). The pids are far from the test's own and from 1, so the identity rules don't interfere. Monotonic time is pinned at 10 s so sampling is deterministic, and both rows must appear after a refresh.

The test then pins down three things. Quitting the impostor asks for confirmation for its pid. Quitting the real thread is refused with "Refused to quit protected process [kworker/9:9]." And no confirmation is left pending after that refusal. Those outcomes together show that the decision follows the kernel's flag and not the name.